Many test files repeat the same few lines to read a whole file into a string. Each one opens an ifstream in binary mode and drains it with rdbuf or istreambuf_iterator, and the wording differs from test to test. Tests that compare file bytes should instead use one shared way to read a file's contents, so the intent is clear and the reading behaves the same everywhere.

In the LogThreads test, the whole QorLog.txt is read by opening an ifstream in binary mode, streaming rdbuf into an ostringstream, and then wrapping its str() in an istringstream so the lines can be checked one by one against the regex. Other tests do the same job with istreambuf_iterator, spelled several ways: two-argument construction, assign, brace initialisation. The duplication is noise, and the most vexing-parse form needs care.

I'll add one shared test-support helper, testing_support::fileBytes, in FileBytes.h. It takes a path and returns the bytes as a std::string. Here it feeds the istringstream directly. The binary mode matters, because the log regex expects a trailing \r on each line, and the helper should keep that. It has to take both filesystem paths and std::string or string-literal paths, since the call sites use all three. The existing assertions, such as the regex matches and the golden-file comparisons, are what show it still reads the bytes unchanged.